The status-pane service takes its requests through a window message that any program can send, but it trusts whatever pointers arrive with it. A request whose argument block, id list, width list or text points at unmapped or unreadable memory crashes the host instead of being turned away. Only a null block is caught today. I want every such request refused with a 0 result and the status bar left as it was. Well-formed requests, including zero-terminated id lists, must keep their results, and unknown operations must still return 1.

Right now `CStatusPaneService::Dispatch` switches on the operation. For operations 0, 1, 3 and 4 the only guard is `a ?`, a check that the argument block is not null. It then casts the words in the block straight to pointers and hands them to `SetStatusPanes`, `SetPaneText`, `InsertStatusPanes` or `SetPaneColors`. Operation 2 needs no block and calls `RemoveStatusPanes(2)`, and anything else returns 1. So a block at address 16, or a valid block whose id-list word is 16, reaches the pane code and is read there. The message can come from another module or another program, so the service cannot assume its pointers mean anything in this process.

The fix is to check memory before reading it, at the boundary, and to copy what the service needs into local storage. That way the pane methods only ever see this process's own buffers. I could wrap the calls in structured exception handling, but then a fault could land halfway through a change to the bar and leave it in a mixed state. `IsBadReadPtr` is deprecated and has guard-page side effects. So I'll write a small helper that walks `VirtualQuery` regions over the range. It rejects anything not `MEM_COMMIT`, anything marked `PAGE_GUARD`, and anything `PAGE_NOACCESS` or `PAGE_EXECUTE`. Checking and copying up front also keeps the gap between check and use short.

Each operation reads a fixed number of words: three for 0, five for 1, none for 2, three for 3 and four for 4. I'll put those counts in a small table. Out-of-range operations return 1 before the table is touched, and operation 2 returns early, so neither needs a block and existing callers see the same results. The colour operation takes only integers, so once its four words are readable it goes straight to `SetPaneColors`.

The lists need more care. Operations 0 and 3 share one path. A negative count means the ids run up to the first 0, so I read word by word, checking each word before reading it, and stop at the terminator. Either way I cap the list at `MaxOperationPanes` so it fits a fixed local array. That cap changes behaviour for an oversized count, which was passed through unchanged before; it is probably acceptable, but `SetStatusPanes` and `InsertStatusPanes` still need a look. The widths are read only for as many entries as ids were actually read, so the resolved count `n` is passed instead of the raw `a[2]`. A null id pointer still reaches the methods as null with a count of 0. I need to confirm they handle that as before. For text, a null pointer stays empty. Otherwise I copy byte by byte up to a limit of 1024 and refuse the request if any byte is unreadable before the NUL. Text longer than that gets cut short, which seems fine for a status pane.

Checking one byte per `VirtualQuery` call is slow in principle. But the text and lists are short and bounded, so it doesn't matter here. A list or string that crosses into an unmapped page fails cleanly at the first unreadable entry.

The test should drive `Dispatch` through real argument blocks. A zero-terminated id list with widths should return 3, and one pane should show the expected id and width. A text request should land in the target pane. Then the refusals: a block at address 16, an id-list word of 16, and a text pointer of 32 should each return 0, as should operation 4 with a null block. Operation 7 with null should still return 1. The pane count should stay unchanged after all the refusals.